The screen grid class has a public method whose only job is letting tests read a row of characters back. Production code never needs it, yet it sits in the class's interface and implementation. I want that read-back capability out of the production grid and kept with the test helpers. The panel screen tests and the screen library tests should keep checking exactly what they check today: titles, field values, row widths and where text appears. This keeps the grid's public surface limited to what the program itself uses.

Today ScreenGrid declares rowText(int row), documented as returning the characters of one row in Windows-1252 "for reading the screen back". It returns an empty string for a row outside the grid and otherwise concatenates the character of every cell across the row's columns. The only callers I expect are tests. The panel screen test uses it in its find helper, in the title check and in the 80-by-24 fit checks. The screen library tests use it on shownScreen() rows. Keeping a test-only method on the production class widens its interface for no runtime benefit.

I'll move it into the shared testing header as a free inline function, rowText(const ScreenGrid&, int). It should have the same out-of-range guard and the same loop, built only from the grid's public rows(), columns() and at(row, c).character. I still need to confirm that the const at() accessor and those size accessors are public. If they aren't, the free function cannot be written this way.

I prefer a free function over friend access or a test subclass because it needs no change to the class beyond deleting the declaration and definition. The call sites then change from grid_.rowText(row) to rowText(grid_, row), and from library.shownScreen().rowText(20) to rowText(library.shownScreen(), 20). Each test file pulls the helper in with using testing::rowText, next to its existing using testing::DataRecord.

Behaviour must not change, so no new test is needed. The existing assertions already pin the function down. The title is centred at column (80 - 40) / 2, every one of the 24 rows has a size of exactly 80, and the text looked up in the panel and library tests is still found, or not found, as each test expects. The out-of-range empty-string case keeps its guard, although none of these tests look like they exercise it.